An unknown command-line option currently makes the program print the parser's error with the option quoted whole. A name carrying control characters or line breaks, or thousands of characters long, comes back raw. The error should stay one short line of printable text, as the other bad-value messages already do.

In parsed, when parser.parse fails, I pass parser.errorText() straight to failure. Qt's parser puts the unknown option into that text exactly as given. So a control byte, an escape sequence or a newline reaches the terminal unchanged, and a 5000-character option yields a message of that length. Values we check ourselves already go through shown, which cuts them at kShownLength and quotes them. Qt's text comes as one finished sentence, though, so I can't find the option inside it and wrap it the same way. Instead I'll clean the whole error text. I'll keep its first 2 * kShownLength characters, turn anything below 0x20 and 0x7f into '?', and add "..." when I cut it. A doubled bound leaves room for Qt's own wording around the name. hasControlCharacter uses the same test, so what counts as a control character stays consistent.

In the tests, badLines only checks for '\n' today. It should reject any control character and keep the message under 300 characters. I want new rows for three cases. "--po\x01-" should show "po?-". "--colour\n--poll" should still name colour and print on one line. A 5000-character option should come back cut.